When an audio or video encoder can't be found or fails to open, callers get back bare integer codes (1, 2). They then have to rebuild the user-facing message separately from a side string. Failures should carry their own log-ready explanation. The message should name the output stream and keep FFmpeg's reason.

Today OpenCodec returns avcodec_open2's integer. It fills a caller-supplied `why` string with the codec's captured error messages plus the error text, but only when the result is negative. The encode paths turn this into 1 for "no encoder" and 2 for "open failed" and stash the reason in openError_. Somewhere else has to map those numbers back to wording. The segment pipeline does the same with kSegment* codes. I'll make OpenCodec return a TStatus that carries the cause, so there is no out-parameter to forget to clear. The messages and error text stay joined by "; " as before.

Both the audio and video paths need the same two stream-numbered messages, "Unsupported encoder for output stream #0.N" and the "Error while opening encoder…" text. So I'm declaring EncoderNotFound and EncoderOpenFailed beside OpenCodec instead of duplicating the strings. The header then needs support/Status.h. Every OpenCodec caller and every Open/OpenEncoder caller has to switch from comparing integers to testing the status. That includes Restart, which throws with the cause. Tests should pin the exact wording for a bogus codec name and check that a failed open keeps the codec's logged reason in the cause.